The fake macro-system and fake net-client test modules each define a factory function with the same name. That causes a clash or ambiguity when both fakes are built into one test binary or translation unit. Each fake's factory should have a distinct name, and behaviour should stay the same.

Right now this file defines fakeFactory. For the macro-system interface name it sets rc to 0 and hands back the global g_fake. FakeMacroSystem::install resets g_fake and registers that factory under kMacroSystemModule. The net fake has its own fakeFactory with different logic: a call counter, a fail-from threshold, and a check against kNetClientInterface. The two functions do unrelated things under one identifier. If both end up in the same translation unit, for example through a unity build, or if both have external linkage, they collide. They also make stack traces and searches ambiguous. I still need to confirm how each is scoped, but the fix doesn't depend on that.

Marking them static or relying on an anonymous namespace would not help a merged translation unit. Wrapping each in its own named namespace works but adds structure for no gain. Renaming each factory after its module is the simplest fix. Each install() has to point at the new name. I also need to search for any other reference to fakeFactory. A test should install both fakes in one binary and check that each factory still returns its interface for the matching name.